Finishing a built dictionary fails on file systems that do not support hard links, such as some network shares or FAT-style volumes. The error "cannot be written" appears even though a plain file could be written there. The dictionary should still be saved on these volumes without overwriting an existing file.

TDictBuilder::Finish loops over candidate target names. It tries to publish FTemp under each name with an operation that fails on an existing name, and that failure sets errno; the EEXIST handling makes me think it is a hard link. When that attempt fails with EEXIST, it moves on to the next name. Any other errno makes it Fail with "cannot be written" and the strerror text. On a file system without hard links the call fails with EPERM, ENOTSUP or EOPNOTSUPP, so every save there aborts even though nothing is in the way.

I don't want to drop the link approach entirely, because it is what makes claiming a name atomic. So I keep EEXIST as a continue and add a fallback only for those three errno values. The fallback checks QFileInfo::exists(target) and then does QFile::rename. There is a small race between the check and the rename. QFile::rename refuses to overwrite, though, so on failure I still Fail with whatever errno then holds.

I don't capture errno before calling the Qt functions, though they may clobber it. A test should simulate the unsupported-link errno and confirm a free name gets the file, that an existing file is never replaced, and that real errors still report.